Model names, material and texture names, and file paths from 3DS files reach the text output of 3ds2bmf and bmftool as raw bytes. That covers warnings, -v, --list, info, validate, png, gltf and usage errors. A name holding escape sequences can retitle or clear the user's terminal or forge lines of output. Such text output should show these bytes escaped, while --json keeps the real names in strings that parse. Names that are not UTF-8 should also read as Windows-1252 by default, or in the encoding given with --name-encoding. This applies wherever they become text: JSON, glTF, MTL and warnings. The BMF keeps the original bytes, and an unknown encoding is a usage error.

I am writing the command-line tests that pin down both behaviours across both tools, in the CLI test file. It currently has a `BmftoolCli` fixture with a `Tool` helper that runs bmftool in a temp dir. I need a matching `Converter` helper that runs `TORVIK_3DS2BMF`, and a small `Textured` helper for building materials with a texture name. The support header gains the hostile strings (`kTerminalEscapes`, which is valid UTF-8, and `kNotUtf8`, which is not). It also gains `FirstTerminalControl` to find the first byte a terminal would act on, `ShellQuoted` for paths with arbitrary bytes, and `GlbJsonText` to pull out the JSON chunk of a .glb.

The underlying cause is probably that names and paths are printed byte for byte. Escaping at each print site would be fragile. I would rather have one rule, enforced by the test, that every text output is free of terminal controls. So the test builds a single hostile model and runs it through every path I can reach: 3ds2bmf with -v, --preview and --gltf, --list, --keyframer, a missing input, and bmftool info, validate, png, gltf, plus a usage error from a malformed --texture. The model lives in a folder whose name itself carries ESC, a raw 0x9B and UTF-8 U+009B. Every run must contain no control byte and must still show the folder in its escaped form. That second check makes sure the path is actually reported rather than silently dropped.

The expected escaped forms need care. Plain C0 bytes become \x1B, \x07 and \x0A. The UTF-8-encoded C1 control becomes \u009B. Bytes that are not UTF-8 are first read as Windows-1252, so the lone 0x9B becomes U+203A and 0xFF becomes ÿ, while ESC inside that name is still escaped. I check specific lines on stderr: the missing-texture warning, the warning that the keyframer is ignored for node 0, and the warning about the unreadable wood.png. That file exists but holds junk, so it is found but can't be read. I also check that the summary on stdout begins with the escaped path, that --list reports the texture as found by path, and that info shows the escaped texture name.

JSON is the counterpoint. It must carry the exact names, since its consumers are programs, so I parse --json output from both tools and compare against `kTerminalEscapes` unchanged. Parsing also proves the control bytes are properly JSON-escaped.

For encodings, the default is Windows-1252. UTF-8 names must pass through untouched. With --name-encoding utf-8, broken sequences become U+FFFD, as the options unit test expects. Shift_JIS is tested only when `torvik::NameEncodingsByIconv()` says iconv is available, so builds without it don't fail. One subtle case: the Shift_JIS bytes under Windows-1252 give ƒeƒXƒg. Under Shift_JIS, "Tr\xE8s" and "D\xE9cor" swallow a following byte into a kanji, so their expected strings differ. For that case I skip the texture checks, since the euro-sign texture name has no clear Shift_JIS reading. For each case I check glTF node, mesh and material names, the JSON texture name, the not-found warning, info --json, and the MTL map_Kd line. I also check that the BMF bytes equal a plain conversion of the model, so that encoding never touches the stored names.

Finally, the failure cases. An unknown encoding such as klingon must exit 2, with a message that starts with the tool's name, the option and its value. Validate, which writes no names, must reject --name-encoding as a usage error with status 2.